The codebase has more than one RAII wrapper for Win32 handles: a file-handle type in common/win32 and a separate WinHandle in the engine API. The mail handle source and sink should use the single shared owning handle type, so handle ownership is written the same way everywhere.

HandleSource and HandleSink in the mail code each keep a FileHandle member, which comes from common/win32/file_handle.h through a using-declaration. Other places in the project are moving to tuvora::win32::KernelHandle from common/win32/owned_handle.h. The process-list plug-in tests already hold process, thread, lock and section handles in it instead of WinHandle. Having two or three wrapper types with slightly different interfaces makes the code harder to read and lets closing behaviour drift apart. The simplest fix here is to switch the include, the using-declaration and both file_ members to KernelHandle.

Before doing that I need to confirm that KernelHandle offers the calls the two classes make on file_, probably get() and a validity check. I also need to check that it treats INVALID_HANDLE_VALUE as empty, because CreateFile reports failure with that value and not with null. If its notion of empty differs, the open-failure paths in the source and sink need a look. A test should check that a file that fails to open is reported as a failure, and that a handle closed at destruction lets the file be reopened.